The test fixture `TestDatabase` and the fake UI carry members nothing reads any more: the stored database and descriptor paths, a second-connection string, and the recorded error messages. The helpers should shrink to what the tests use, so readers are not misled about what is exercised.

Today `TestDatabase` keeps `databasePath_` and `udlPath_`, exposes `DatabasePath()`, `UdlPath()` and `ConnectionString()`, and its constructor lives out of line in the helpers' source file. As far as I can tell no test reaches for a second connection or the raw paths any more, so these members only widen the fixture. Once they go, the constructor has nothing to initialise but the connection. It calls `MakeDatabase` on `dir_.File("test.mdb")` and `dir_.File("test.udl")` and opens, so it can sit inline in the class. I rely on `dir_` being declared before `connection_`, so the temp directory outlives the connection, and that order stays as it is.

The fake UI's `errors` vector is in the same state. `ShowError` becomes a no-op, and its header comment stops mentioning error boxes. I still need to grep the tests for `DatabasePath`, `UdlPath`, `ConnectionString` and `errors` to confirm nothing breaks. No new test is needed. The existing suite compiling and passing is the check.